Today the setting pages and the helper dialogs flip the main window's busy state directly. Answering NO to the save prompt when leaving a setting page also has no defined way to drop the changes and continue to the page the user asked for. Both should go through the window, without asking twice.

Right now the recognition dialog, the firmware update dialog (list loading, job end, file download, chosen-file result), the message box's held OK and the write host all set `m_busy` TRUE or FALSE on the host themselves. So the meaning of "a run the user waits for" is spread over every caller. I am putting `RunStarted` and `RunEnded` on the host interface. For now `CUpdaterDlg` only sets and clears `m_busy` in them, and the callers keep refreshing the controls afterwards as they already do. Later bookkeeping then has one place to go, rather than a new field write in each dialog.

For the save question, I am adding `SettingChangesDiscarded(int pendingPage)`. When the user answers NO, the page's changes are dropped and the window moves on to the pending page without asking again. A value above 100 stands for the page value minus 100. The implementation still has to honour that encoding, and what the offset distinguishes needs a look at the callers. Tests should pin two things. Busy must be set and cleared around each kind of run, including the early-return paths. A NO must land on the right page with the changes gone and no second prompt, for pending values both below and above 100.